The effect's geometry lives in several places that must agree. The After Effects pre-render maps its rectangles through the scale about the anchor, with the half-pixel spread for the point shape. The frei0r layout copies that same mapping, and the Premiere frame setup keeps its own size arithmetic. The parameter clamping (scale at least 1, edge blur no larger than the scale) is also repeated. Any fix made in one copy can silently drift from the others, and the test host cannot predict where the enlarged layer should land. I want one shared definition that every host and the tests use, with results unchanged.

In PreRender today, the parameter values are turned into ScaleParams inline. Scale is raised to at least 1.0f, the interpolation and pixel-shape choices are shifted down by one, and the edge blur is capped at the scale. Then a file-local MapEdge, ToLong and MapRect map the input result_rect and max_result_rect. Each edge gets a shift of −T or +T, where T is 0.5 for PixelShape_Point. It is scaled in float about an anchor built from the layer anchor times the downsample ratio. The left and top are floored, the right and bottom ceiled, and every value is clamped to ±2^30, with NaN sent to the negative limit. The fractional part of the mapped left and top becomes info->anchor_x and anchor_y.

The frei0r layout holds a near-identical MapEdge and a ToEdge with the same limit. The Premiere path repeats the clamping and its own width/height formula with the point-shape extra pixel. Nothing here is wrong in itself. The trouble is that these are copies. The test host also needs to know the enlarged layer's box to check output, and it should get that from the same definitions rather than a fourth copy.

So I am moving the mapping, clamping, buffer-anchor and Premiere span arithmetic into a shared header, and the settings derivation into one function that takes raw scale, type, blur and shape. I considered keeping MapRect here and exporting it, but it is written against PF_LRect and A_long. The frei0r side works in int64_t with no AE types, so a small neutral rect type plus two trivial converters in this file is cleaner. PreRender will read raw values into locals with the old defaults: scale 1, blur 0, type 0, shape 0. It then fills info from the shared settings function, so a missing parameter still yields the same clamped result. use_gpu stays as it is.

The parts that must survive exactly are the precision steps and the limits. The edge stays float, the anchor difference is taken in double, and the product and sum are back in float. Flooring and ceiling stay as they are, and so does the ±2^30 clamp that keeps a far anchor from overflowing A_long. NaN must still map to the negative limit. The grid fraction must still come from result_rect only, not max_result_rect. The old downsample ratio was a float division, then multiplied into a double. I need to check that the shared anchor helper reproduces that rounding rather than dividing in double. On the Premiere side the height expression multiplied in a different order from the width, so the shared span function probably needs a way to keep that order. Otherwise a ceil could tip by one pixel.

Beyond this file, the frei0r LayoutOf and the Premiere FrameSetup and upscale_prpro should switch to the shared code. The test host can then report the expected enlarged-layer box for both AE and Premiere renders, taking the scale through the same settings function.

Tests should pin the shared mapping against the old formulas across anchors, downsample factors and both pixel shapes. They should cover the grid fraction staying in [0,1), the clamp at ±2^30 for extreme anchors, NaN input, scale below 1 being raised, and blur above the scale being capped. Beyond that, AE PreRender and the frei0r layout should produce the same rectangle and grid for the same frame. The host's layer box should also match where rendered pixels actually land.